When a Chombo spec setting is out of range, the error message should show the value exactly as the user gave it. Today integer settings are printed as doubles, so a large number such as 1234567 can show up as 1.23457e+06 and be hard to recognise.

In `FVSolver::loadChomboSpec`, the `checkRange` lambda takes the value as a `double`. Any integer setting checked through it is therefore widened to `double` before it is streamed into the message (`where << ", " << keyword << ": " << value << " is out of range, " << range`). With default stream formatting, a large integer prints with six significant digits in exponent form, and a very large 64-bit value could lose digits. That is why the message can disagree with what is in the input file. The range test itself is done by the caller, which passes `bInside`, so only the reporting is affected.

I'll make the parameter `auto`, so the lambda becomes generic. Each call then keeps its argument's own type, and `operator<<` formats integers as integers and doubles as before. This avoids writing separate overloads or a named template helper inside the function. One case to check is a `char`-typed value, which would now print as a character; probably no caller passes one, but I'll confirm. While I'm here I'll also put the `<cfloat>`/`<cmath>` includes in alphabetical order. A test should feed an integer setting just outside its range, for example 10000000, and check that the message contains "10000000" verbatim.